The parameterized exit test is unreliable for the user-agent mailbox editor. After that editor opens from the menu, File > Exit is sent at once, while the editor may still be waiting on the server. Keys sent then are dropped, as a real user's would be, so the exit can go missing. The test should only choose Exit once that editor has actually loaded.

ExitEndsTheProgramInOneStep opens the parameter's command from the menu. It waits until either an MDI subwindow exists or more than one window is in sight, then runs the program with chooseExit and expects exit code 0 and a hidden frame. For ID_EDIT_UA_MAILBOX, the subwindow appears before the editor has its data. While admin waits for the server, keystrokes are discarded just as they are for a user, so the keys chooseExit sends can be lost. The test then hangs or fails.

I want the test to keep behaving like a user instead of changing how admin handles input while it waits. So for that command alone I wait with loadedEditor on the last subwindow in m_frame->MdiArea()->subWindowList(), which waits for the editor's first box. Other commands keep the current wait. loadedEditor probably waits or asserts internally, and I still need to check how it reports failure.